The headless host cannot run the plug-in with live recording armed. Every run leaves recording, edit mode, tick recording and velocity recording off. So incoming notes can't be captured into a song from the command line, and that behaviour can't be checked in scripted runs. Users want options to turn each of those on for a run.

Today parseHostOptions covers the timing, state, song and output options, such as --no-position and --all-buses. Nothing in it reaches the editor cursor's recording flags. The host feeds blocks and restores and saves state, so a plug-in driven by it never records. I'll add four switches, --record, --edit, --rec-tick and --rec-vel. Each sets its own bool in HostOptions, and all default to false. They are separate because the cursor keeps these flags apart and a user may want any mix. The usage text in kHostUsage gets a line for them after the state and song options, so they show up wherever the per-run options are listed.

On the loading side, armRecording sends one cursor panel operation carrying all four flags. It does nothing when none is set, so runs without the switches stay as before. If the plug-in offers no panel-operation interface or refuses the operation, that surfaces as an error string. Tests should pin down that each flag parses on its own, and that an unknown flag is still rejected.